An archive that contains no items, consisting only of its end-of-central-directory record (optionally followed by a comment), fails to open today. That happens both when it is opened from memory and when it is opened from a file. Such an archive is a valid zip, and tools produce it routinely. The request is that it opens successfully, reports an item count of zero, rejects any request for an item, and closes cleanly.

The open path wraps the input in a ZipSource and hands it to unzOpen2_64. If that returns null, it reports kOpenFile. For an empty archive the end record sits at offset 0, and minizip reads an end record at offset 0 as a missing one, so it refuses the archive. I don't want to patch minizip. Instead, before calling it, I check for exactly that shape and treat it as success without any archive_ handle. That means the item count and lookup code must cope with a null archive_: zero items, and kBadArguments for index 0. That probably needs a look. I have to close the source myself in this path, because minizip never receives it here.

The check itself: seek to the end to get the size, then read 22 bytes from offset 0 and rewind. The record must start with the signature "PK\x05\x06", and bytes 4 through 19 (disk numbers, counts, directory size and offset) must all be zero. The total size must equal 22 plus the little-endian comment length in bytes 20 and 21. Anything shorter, anything with data before the record, or anything with trailing bytes beyond the comment goes on to minizip as before. A failed seek or read also returns false, so the normal error path still applies. The test should build a bare 22-byte record, open it through both ZipOpenMemory and ZipOpenFile, and assert a count of 0, kBadArguments for item 0, and a successful close.